A few statements in the Environment test source, and in other test files, run past the project's line-length limit. They appear in the translators data row, the hostile locale name warning expectation and the en_US translator load in factoryNamesTranslated. Wrap them to match the rest of the code so the formatter check passes and diffs stay readable. Test behaviour must not change.

The Environment test has three statements that run too long on one line. One is the Polish translation string appended to the pl_PL row in translators_data. Another is the QTest::ignoreMessage call in hostileLocaleName, which builds a QRegularExpression for "^Refusing translator for invalid locale name". The third is the QSharedPointer<QTranslator> declaration that loads en_US in factoryNamesTranslated. The other test files have the same kind of problem, such as the ignoreMessage calls in the legacy chunk test and the long data rows in the text converter test. So this is a formatting pass across the tests, and nothing is broken.

I am only wrapping lines, the way the formatter would. Long string arguments go on a continuation line indented four spaces past the start of the call. The declaration breaks after the equals sign. The string contents stay the same, because the ignoreMessage patterns have to keep matching the real warnings, and the translation text has to stay exactly the same for the QCOMPARE. I don't want to shorten names or split string literals by hand in this file, since that would touch meaning. There is nothing new to test. Success means the suite compiles and passes as before, and the formatter reports no further changes.